When a clip is transferred and verified, nothing checks the sound. A channel that is silent throughout, or one that is clipped, passes without comment, so an operator only finds out later when someone listens. The writer should measure the sound of each channel as the frames are handed on. The results should go into the file's report, and the caller should be able to read them once the transfer completes, so the batch results and the clip list can flag silent or clipped channels.

Today the writer session in writeClip collects each frame's sound elements in handOnFrame, passes them to the source with setSoundData, and then forgets them. commitOutput builds the report from the conformance lines and the file events, and it has no sound section. The only sound-related fact the transfer object keeps is the count of frames with short sound. The measurement will live in a SoundLevels object, which is probably in verify/SoundLevels.h. I keep it in the session as an optional and emplace it in writeClip. At that point the channel count is known: it is clip.rawTail's value capped at payload::kSoundChannels. The drop-frame flag is also known there, so the measurement can speak in timecode.

I feed the measurement per frame in handOnFrame, right after soundElements is filled and before the timestamp is set. That way it sees exactly the bytes the writer receives, padded short sound included. Measuring by reading the finished file back would cost a second pass, so I avoid that. Each frame's elements are already in memory at this point, so the running cost stays small.

In commitOutput, the result becomes report.sound and is also copied into soundResult under soundLock. The GUI thread reads it through soundLevels() after transferCompleteSignal. setTransfer clears soundResult, so a later clip never shows stale levels. TransferBatch stores the levels per clip, and Vantrel shows a warning icon and tool tip for any channel that needs one. Tests should cover three things: a silent channel is flagged, a clipped channel is flagged, and the levels are cleared between transfers. The manifest's generated-sound entries (tone, silence, silent range) let the test clips carry known sound.